The class-teacher grade table has three annoyances. When a typed grade is rejected, the pick list offers the whole catalogue, including tendency grades such as "2+" that the whole-number cells cannot store. Remarks are saved only after the editor closes. If the save fails, for example because the pupil has no remark row or the text is too long for the column, the typed text is lost. Escape closes the whole window even when a hint balloon is open. The list should offer only storable grades, and a failed save should keep the text in the editor. Escape should close the balloon first.

When a typed value fails its check, TFKL::pruefe calls PruefeBereichsnote with WLQDat.slNoten2, the full grade catalogue. It passes the same list to ShowAuswahl when the user is asked to choose. That catalogue holds grades with tendencies, which the class-teacher cells do not store. The teacher can therefore be offered, and can pick, a value the cell then refuses. Validation and the choice must use the same reduced list.

I build that list once before the check with KLBereichsnotenListe over WLQDat.slNoten2 and hold it as a const local. I use it both for PruefeBereichsnote and, captured by reference, inside the lambda that opens ShowAuswahl. Capturing by reference is fine because the callback runs synchronously within PruefeBereichsnote, while the list is still alive. Filtering at the call site is better than changing slNoten2 itself, because other grade views probably need the full catalogue.

EditKLBemerkung opens ShowEditKaltorMemo and only calls SaveKLBemerkung after the editor returns. If the write is refused, the editor is already gone. That can happen because the pupil has no remark row, or because the text is longer than the field. The teacher's text then survives only in the local variable. The fix is to save while the editor is open. I pass a callback that calls SaveKLBemerkung with the Abschnitt_ID, b->feld, the current text and the caption, and that records "geschrieben" through a captured flag. The editor can then keep itself open and keep the text when the callback returns false. This means ShowEditKaltorMemo must accept the callback and act on its result. That change lives elsewhere and still needs to be made and checked. After a successful return I update the cached remark, copy the record back into dicKSchueler (it may have moved during the nested loop), set the mark, and set Geaendert and refresh the status line only if something was actually written.

The editor's limit is part of the same problem. Today it is maxZeichen(spalte), the user-configured maximum, which can be larger than the file's column. I ask dmWLQ->EditorMaximum for SchuelerLD_PSFachBem and b->feld, with maxZeichen(spalte) as the wish, so the column caps it. Without an open dmWLQ I fall back to maxZeichen(spalte). With a user maximum of 0 the cap should still come from the column.

In eventFilter, Escape with no modifiers currently falls through to the window's own handling and closes it. I add a check after the keypad zoom branch: if asgKL->balloonVisible(), hideBalloon and consume the event. The next Escape then closes the window as before. Modifier combinations are left alone.

Tests should pin down three things. First, typing "2+" or "9" into a grade cell opens the choice exactly once, offering only "1" through "6". Choosing "2" stores "2" with no balloon left over. Second, a remark for a pupil without a remark row, saved with F11 in the editor, leaves the editor visible with the text intact. The file's SchuelerLD_PSFachBem table must also be unchanged after cancelling. The test should check the editor's MaxZeichen as well. Third, ideally, Escape with an open balloon hides it without closing the window.